When the VRML 1 reader refuses a file, whether because it gives no model or because nested USEs repeat its parts too often, the user should get the reason in exactly one dialog, as with the other readers' refusals. Today the tests pin only the status text, not how the refusal reaches the user.

The two VRML 1 tests already check that the last display_message call carries the refusal. In files_that_give_no_model_say_why, that message must start with the expected status, and the printed output must contain the expected text. In a_file_of_nested_uses_is_refused_before_it_grows, the message must mention "repeats its parts too often". Neither test asks how many dialogs came up or what they said. So if a refusal showed no dialog, or showed a second one beside the message, the tests would still pass. The other readers' refusals probably already get this check, and the VRML 1 reader should be held to the same rule.

I'm adding a check to both tests using the fixture's dialogs() helper. The list of dialog texts must equal a one-element vector holding the last message's text. Comparing against the message itself, not a fixed string, keeps the check tied to the actual reason. If the reader currently emits no dialog or a duplicate one, the reader code will need a look.